Trailing comments in the YIN estimator source use two spaces before `//`, while the project's formatting style wants one. The file should match the configured formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The closing brace of the anonymous namespace after `squaredDifference` and the early `return YinResult{};` in `YinEstimator::estimate` carry trailing comments preceded by two spaces. The project's formatter probably uses a single space before trailing comments (likely a SpacesBeforeTrailingComments setting of 1), so these two spots stand out and would fail a format check. The fix is purely whitespace. I change only the spacing and leave the comment text, the `best == m_minLag && y1 >= m_settings.threshold` condition and the parabolic interpolation exactly as they are.

I could reformat the whole file by running the formatter over it, but that risks reflowing other lines and hiding real changes. Instead I touch only these two comments. Other source files probably have the same pattern and are worth checking with the formatter. No new test is needed because nothing observable changes. The existing estimator tests should still pass, and a format check in CI should now come back clean for this file.